The test for images beyond 4 GiB builds its sparse 5 GiB file through a verbose C stdio sequence with manual error bookkeeping and cleanup. I want that setup shorter and easier to read. It should still skip cleanly when the filesystem cannot hold a sparse file of that size, and still place the marker block past the 4 GiB boundary.

Right now the test opens the path with fopen, calls ftruncate on its descriptor, seeks with fseeko to markerBlock * 512, writes the 512-byte marker, closes, and removes the file before skipping if any step failed. That is a lot of ceremony for a fixture. I plan to size the file by path with truncate and skip with the same message when that fails. Then I open it in place with an std::fstream in read/write binary mode, seek to the marker offset and write the marker. That needs the fstream include.

There are some edge cases to check. truncate on a path only works if the file already exists, so I still need to confirm the fixture creates f.path. If it doesn't, the test would quietly skip every time. The old code removed the file itself before skipping; I think the fixture probably cleans up anyway, but that needs a look. The stream write goes unchecked, which is fine because the test later checks the block count and reads the marker block back, so a failed write still makes the test fail.